When an item is deleted from an XML document that has indented layout, the whitespace that indented it stays behind and leaves a blank line. Also, copying an element does not keep an empty source's <a></a> form. Both make edited files drift from their original formatting.

Today DeleteItem calls RemoveChild, which only unlinks the node and keeps it alive. The whitespace text before the child, which put it on its own indented line, stays in the parent and leaves a blank line. I want a variant that first unlinks that preceding whitespace node, but only when the child really sits on its own line: the previous sibling is whitespace text and the next sibling is whitespace text or missing. Text such as "x<b/>" or a child with real text after it must not lose anything. The indent node is kept alive too, like any removed child. Attributes still go through RemoveAttribute. After that, the normal RemoveChild checks and throws as before.

CopyNamespaceDeclarations becomes CopyElementForm. It also copies the start/end-pair mark stored in _private, so an empty copy is written as <a></a> when the source was. CopyContent in the list code needs updating to use it. Tests should check that deleting an indented child leaves no blank line, that inline children lose only themselves, and that copying keeps the empty-element form.